The simulated channel data stream has a SIMUS setting, but it never takes effect. Even with a Python plugin loaded and the SIMUS script available, the stream reports that the SIMUS simulation is not built in and falls back to its simple point echoes. I want those echoes to come from the SIMUS simulator, run through the Python plugin's interpreter with pymust in its environment, and cached like the simple echoes. I also want `valdoran demo --simus` to image them, so the realistic path can be seen end to end and a fallback is caught rather than hidden.

Today `prepareSimus` does four things. It records the main thread. It loads `python/SimusForSimulatedChannelDataStream.py` from the `ValdoranSonbrelPlugin` repository through `Resource::query`. Then it walks `PluginManager::instance()->plugins()` for an initialized `PythonPlugin` and takes its interpreter. Each failure sets a specific `simusError`. If both steps succeed, it hands off to `prepareSimusInterpreter`, which is a stub. That stub always returns false with "Python interpreter could not execute the script: the SIMUS simulation is not built in". Its partner `runSimusSimulation` always returns null. So `simusAvailable` is never true, and the stream always keeps to its simple echoes, whatever `useSIMUS` says.

The stubs mark the two places where the simulation was meant to plug in. Filling them in as member functions of `Impl` would be the obvious move. I would rather not. Importing modules, running the script, marshalling the acquisition, layout and scatterers into Python, and reading the echoes back out is a sizeable body of code that has nothing to do with streaming. The interpreter lookup and script loading belong with it too. They are SIMUS concerns, and they are the only reason this file includes `PluginManager`, `PythonPlugin` and `ResourceSystem`.

So I am moving all of it into its own unit, included here as `SimusEchoSimulation.h`. The preparation step returns one result holding the interpreter, the script text, whether SIMUS is available, and the error if not. `prepareSimus` then only records the main thread and copies those four fields into `Impl`. The per-frame call takes the interpreter by reference along with the same arguments the stub took. This file loses the plugin and resource includes and the two script-location constants. I am keeping the existing failure messages in the new unit, so users still see "Could not load the SIMUS python script" and the hint about choosing an interpreter in the Application Settings.

The edge cases are mostly about the interpreter pointer. `simulateFrame` will now dereference `interpreter`. It already returns early for an empty acquisition, but I need to check that the SIMUS branch is only reached when `simusAvailable` is true. The preparation result may leave the interpreter null on failure, and that must never be dereferenced. The `mainThread` capture stays, so any check that Python calls happen on the preparing thread keeps working. The outcome is still decided once, for the life of the stream. A stream that cannot run SIMUS logs why and serves simple echoes.

Around this, the demo needs its own changes. The command line must accept `--simus` before or after the output file without counting it as an operand. `DemoCommand` has to carry the flag and set `useSIMUS` from it, with `cacheSIMUSechos` on so later runs are served from the cache. Because the stream falls back quietly, the demo must treat a fallback as failure rather than print plain images labelled as SIMUS. It also needs to tell a fresh simulation from a cache hit. Checking whether a `_simus.vdn` entry in the stream cache directory was written since the stream was created seems the cheapest honest signal.

Tests should cover several things. Without a Python plugin, preparation reports unavailable with the interpreter message and the stream still produces simple-echo frames. Without the script, it reports the script message. With pymust present, a frame comes back with the layout the simple path produces, and a second run with caching on reads the cache instead of simulating. On the command-line side, `demo --simus out.png` and `demo out.png --simus` both parse to one output file with SIMUS on, and two files plus the flag is still a usage error.